The main window of the Velirsk phone directory has no contents. It opens the data and takes its caption and size, but there is no table, no navigation bar, no status line and no menu. Users cannot see or edit a single record, search, or reach the about box. The window should show the whole directory in an editable grid with alternating row stripes. A record navigator should sit above the grid and two status panels below it: the record count and the current record number. A menu should offer Exit, Find and About. Hints should appear as rounded balloons.

Right now the TForm1 constructor sets the caption, a sizeable border, screen-centred position and hints. It resizes the window to the 699 by 411 layout constants, calls BindHandlers and opens the directory data, which it created in the initializer list. Nothing is placed inside the window, so the open table has nowhere to show. The header already promises that the form owns the data objects and that closing it ends the program. What is missing is every visible control and every handler.

I want the stored form layout to supply the controls, so the constructor loads a Ui::Form1 description and keeps pointers to GlyphNavigator1, DBGrid1 and StatusBar1. The order of setup matters. I connect the Resized signal to AlignControls on the client area before loading the layout. That way docking runs ahead of the form's own resize handler, FormResize, which fits the grid's last data column, index 6, to the width the grid has just received. If the order were reversed, the column would be fitted to a stale width. The data module is created after the layout is in place, and the constructor still opens it last, as it does now.

The menu has no designer description, so I build it in code. I load an image list of three 16-pixel bitmaps from resources, masked on fuchsia, and create an owner-drawn main menu with File/Exit, Search/Find and Help/About. The items get image indices 0 to 2. The resource has to be initialised from a free static function, because Q_INIT_RESOURCE does not work inside a namespace. The image list, the main menu and the border-drag helper are held in unique_ptr members. The destructor therefore has to be defined in this file, where those types are complete, which is why the header declares it. The round hint gets its frame width, round size, fade and automatic frame colour, and is switched on.

The grid gets the seven directory fields, each titled with its field name and given a fixed pixel width. Its text and title fonts are 8-point MS Sans Serif. The navigator shows nine buttons without Refresh, though glyphs are assigned through nbRefresh so the whole set stays consistent. The status bar gets panels 150 and 50 pixels wide. A DataChange handler rewrites both panels from RecordCount and RecNo.

I keep the decisions that are easy to get wrong in static functions I can test without painting. RecordCountText and RecordNumberText build the panel texts. StripedCellColors returns optional brush and font colours. The selection wins with highlight colours, odd record numbers get StripeColor, and RecNo of -1, meaning no record, stays unstriped because C++ remainder keeps the sign. AboutText joins six lines with LF then CR, a separator that looks odd but is intended. Find does not construct a dialog. It raises an existing top-level TFindDialog and silently does nothing if none exists. Whoever creates that dialog still needs checking.

Tests should open the form over a small SQLite file in a temporary working directory. They should check the outer size, the client size, and the stacked geometry of the navigator, grid and status bar. They should also check the nine visible buttons, the panel widths, and the three menu items with captions and image indices. The panel texts should follow record movement. Stripes should fall on odd records, yield to selection, and leave -1 alone. The about text should have its exact separators.